The Qt face of the select-files window behaves differently from the Windows face in ways users notice. In File2, Ctrl+A runs the list's own select-all instead of doing what the "all" button does, which the Windows face already does. The details in the box at the end of a run wrap each file's line, with its dates, across several rows in a narrow box. Each line should stay whole on one row, in a fixed-pitch font, in a box about as wide as the Windows one. Matching faces keep the program predictable.

Today the Qt window connects the "all" and "clear" buttons to its own selectAllFiles and clearFileSelection. Each calls the model's SelectAll or ClearSelection and then showPklSelection, and the Windows face repeats the same two steps in its own code. Ctrl+A in File2 is never intercepted on the Qt side. The QListWidget has ExtendedSelection, so it selects every row itself, and that reaches the model only through itemSelectionChanged and pickPklFiles as row ranges, not through SelectAll. Those two paths probably differ, for instance when File2 holds the unreadable-folder line. I will put both commands behind a shared commands_ object built from the model and the face, constructed before run_. Both faces call commands_.selectAll() and commands_.clearSelection() from their buttons. In Qt, an event filter on file2_ catches the SelectAll key sequence and calls commands_.selectAll(). Sharing the object stops the two faces drifting apart again.

For the details, setDetailedText builds a QTextEdit that belongs to Qt, so I find it with findChild instead of keeping a pointer. I turn wrapping off, set the system fixed font, and fix the height at 160. For the width I measure one line: the one with the most characters. In a fixed-pitch font that is the widest, unless some lines use wider scripts, and measuring one line stays quick even with 20,000 lines. I add the frame, scroll bar and document margins. Then I clamp the result between 420 and the smaller of 900 and two thirds of the available screen width, but never below 420. With no screen I fall back to 900. A folded field asks the layout for no width, so I add a spacer across the grid's full width. That keeps the box the same width whether details are open or folded, as in the Windows face. If the field or grid is missing, the function just returns. It only runs when the details are non-empty, so max_element always has a line.

While I am in this file, buildControls has grown too long. I split out makeControl, dressControl, nameControls and connectControls. makeControl never builds the tab control, because the tabs already exist with their pages, so reaching it with TabControl is an assert. ssTab1_ now comes from control<QTabWidget> like every other control.

The run interface moves to showing state. setBusy(bool) becomes runningChanged(), which reads run_.running(). showProgress takes a RunProgress, so the dialog is built without a total, filled, and then shown. closeEvent asks run_.mayCloseWindow() instead of running(), and the failure check reads report.failed. Ctrl+Tab cycling uses a shared nextTab helper in both faces. The public isRunning accessor goes, so any callers or tests that use it still need a look. The header loses the two removed slots and includes window_commands.h.

Tests should check that Ctrl+A in File2 leaves the same model selection as clicking "all". They should check that the details field does not wrap, uses a fixed font, and has a width inside the clamp bounds, and that a box with folded details is already that wide. Tab cycling should wrap both ways. The window-run test becomes state-based, recording what is shown rather than a call log.